The argument list passed to the audio server helper script in the PrivateAudioServer constructor is laid out differently from the brace-initializer style used elsewhere in the test code. It should be reformatted to match, with no change in behaviour, so the test sources read consistently.

In the PrivateAudioServer constructor, `m_script.start` is called with a QStringList whose elements sit tight against the braces and whose continuation lines are aligned under the first element. The other test helpers are being brought to one style. That style puts spaces inside the braces, fills long lines before wrapping, and uses a fixed indent for wrapped arguments instead of aligning them. This call should follow the same style. The change is purely about layout.

The arguments are the same before and after: "run", the `VESSARO_TEST_AUDIO_SERVER` variable, "--", and an `sh -c` command that echoes `$PULSE_SERVER` and the server PID and then execs `cat`. Their order and text stay exactly as they are. Forwarding of the error channel, the 10000 ms start wait and the 30000 ms deadline do not change either. No test needs to change. The existing tests that start a second private server already cover this code.